Writing long character data with many single spaces is slow. Tokens are copied in fast runs, but every single blank between two tokens drops back to byte-at-a-time separator handling. Ordinary text and space-separated value lists therefore pay that slow cost once per word. I want text made of tokens and single blanks to be copied in long runs. The output must stay exactly as it is now: the same escaping, the same collapsing of white-space gaps into one blank, and line breaks at the same blanks once a line reaches the value line length.

Right now the write loop calls SkipTokenBytes. It scans eight bytes at a time and stops at any byte below 0x21 or at "<", ">" or "&". Whatever follows goes through the general path: escape an entity, or measure a white-space gap. That path has a shortcut for a lone blank that needs no wrap, where it only bumps line_ and continues. The output is correct, but each blank ends the fast scan. Prose is therefore handled one word per trip through the outer loop, with a table lookup and a gap measurement every time.

My plan is to widen what the fast scan accepts so that a single blank also counts as plain. The word-wise test then flags bytes below a blank, the three escaped characters, and a blank whose next byte is also a blank. For that last test I load a second word at p + 1. The loop then needs more than eight bytes left, so its condition becomes end - p > 8, and the scalar tail does the same check using the class table. The subtraction trick can flag a byte just after a true hit because of borrow. That makes the stop possibly early but never late. Callers must accept an early stop, and if the scan makes no progress they step one byte, which is harmless because that byte needs no handling.

The outer loop decides when to take a plain run. It does so at a token byte, or at a blank that follows written output and is itself followed by a token byte. A leading blank, or a blank before a tab, newline or escape, still goes through the gap path. So I trim a trailing blank off any run: it may be the start of a gap or a final blank, and those must keep their current treatment. With the run logic covering single blanks, the old lone-blank shortcut in the gap path becomes redundant. A blank that reaches the gap path now always copies and writes one blank, which gives the same bytes and the same line_ + 1.

Wrapping has to match too. Before, wrap was decided at a gap as line_ >= kValuesLineBytes. Inside a run, a blank at offset i sees line_ + i. So the first blank at or past the remaining room, found with memchr from p + room, is the one to turn into "\n ". Then line_ resets to 1 and the search goes on after it, and `same` moves past the replaced blank. Tokens longer than the room are never split, as before, because only blanks are candidates.

I keep any_ accurate by setting it whenever a run is taken. The gate on any_ for blanks keeps leading white space on the existing path. The unchanged lines do not show how the gap path treats a gap when nothing has been written yet, so that still needs a look.

Tests should compare output against the current behaviour on a spread of inputs. These include single blanks landing at every position in and across the eight-byte windows, inputs of exactly eight and nine bytes, and double blanks, blank-then-tab and blank-then-newline. They should also cover a blank right before "&", "<" or ">", plus leading and trailing blanks. Long runs must wrap at the same blank as before, including when a token crosses the limit and when several wraps happen in one run.